The viewer tests repeat the same few lines in almost every test to launch the program at the top-left corner on the test X server and find its window. Two tests also overlap: one checks that the seeded build draws seed 1 pixel for pixel, and the next repeats that same check before comparing the README screenshot. That launches the seeded viewer twice for one check. I want the repeated launch code gone, the two overlapping tests merged into one, and a failed picture check that reports how many pixels differ.

Today the Viewer fixture holds only an XServer. Almost every test builds its own local Process for PLASMA_VIEWER or PLASMA_SEEDED_VIEWER with server.name() and {"-geometry", "+0+0"}, then calls findWindow with kTitle. The only variation is the close test, which adds "an-unknown-word" and "--another" after the geometry pair. SeededBuildShowsSeedOnePixelForPixel and TheReadmeScreenshotIsWhatTheSeededViewerShows both start the seeded viewer, generate field 1, build expectedPicture with kAllOn, and capture until it matches. The first checks with EXPECT_EQ on mismatches. The second uses ASSERT_EQ(shown, expected) and then goes on to the screenshot work. So the pixel check is written and run twice. The second copy's failure output is probably far less readable than a mismatch count.

I'll give the fixture a helper that starts a program and returns its window, or 0. It puts "-geometry", "+0+0" ahead of any extra arguments, so the close test keeps its argument order. The arguments vector is taken by value with an empty default, so inserting at its front changes only the copy. The process must outlive the helper call, so it becomes a fixture member. Process is built straight from its arguments and probably has no default constructor or usable assignment, so I hold it in a std::optional and use emplace. Tests that used viewer.running(), waitForExit, output() and pid() switch to the arrow form.

Member order matters. Declaring viewer after server means viewer is destroyed first at teardown. That keeps the old behaviour, where a local Process died before the fixture's server, so the viewer never outlives its display when a test ends normally. It also holds when an ASSERT returns early. LosingTheDisplayEndsTheProgramPromptlyWithFailure kills the server on purpose while the viewer runs, and that still works because the test controls it through server.kill().

The two seeded tests become one, SeededBuildShowsSeedOnePixelForPixelAsTheReadmeScreenshotDoes. It keeps the screenshot part, but its gate becomes ASSERT_EQ(mismatches(shown, expected), 0). It stays an ASSERT because writing and comparing a fresh screenshot after a wrong capture would be meaningless. It now reports a count like the test it absorbs. The comment above the screenshot helpers says the README image is this test's own capture, and that still holds.

BadStartsFailPromptlyWithGlutsError is different. It passes its own display, sometimes an empty one, and argument lists that must not get the geometry pair forced on them. So it keeps a local Process. A local named viewer would shadow the new member, which is confusing and may draw a warning, so I rename it failing.

Every other test keeps its assertions: the window is non-zero, the close timing and exit status hold, output is empty, and SIGTERM ends the program. The merged test must still fail if any pixel differs from seed 1 with all channels on, and still refresh and compare the screenshot. Nothing outside this file should need to change, though the CMake or the README may refer to the old test name and are worth a look.